The scoreboard program has no horn. It should sound automatically at the end of the playing time, of a timeout and of a break. The operator also needs a hand horn that sounds while held. If the sound output is missing or fails, the operator should be told once, and the match should go on.

Program is about to take a Horn output as a fifth constructor argument, next to Clock, Dialogs, Shell and SerialDevice. It will own a HornSignals part that sounds the signal the tick called for, right after the transmission. This file builds each Rig's Program from the pieces held in Shared: a QtClock, QuietDialogs and NoShell. It has no horn to pass in, so it stops compiling once the signature changes.

I want a do-nothing Horn here, matching NoShell: it overrides prepare, sound, start, stop, setVolume and setFailureHandler, and each ignores its arguments. One instance lives in Shared, like the shell, and every Rig passes s.horn. Real audio would make these port-and-timer rigs depend on the machine's sound device. A horn that never calls its failure handler keeps HornFailed unset and adds no horn-failure lines to the log, so the existing transmission checks should stay as they are. Testing the horn's own rules belongs elsewhere, probably with a recording fake.